The per-phase stepping of the fighting Barbarian kinds costs too much in the hot loop. Every Look, Engage and move works out the square ahead from an (x, y) pair, reads the world cell by coordinates, and goes through a switch on the unit type. An Engage that finds nothing to attack still pays for an out-of-line call. I want these actions cheaper, and I want the common cases usable from the kinds' quick path. What the units see, where they move, what they attack and every message they print must stay exactly as they are now.

Right now CUnit::Ahead takes output references and a distance. It steps through kStep.to[facing][x][y] once per step and returns a bool. CBarbarian::LookAs calls it, reads world->At(tx, ty), and switches on unitType. Impassable gives FighterSeesBlocked. Water defers to the kind's LookAtWater. Empty and Mine defer to SenseScouts. The paired types give fixed codes, and anything else prints kBadHumanType. Engage lives in the .cpp file. It reads world->At(x, y) again just to get the unit's own defenceBonus, and it falls back to square (0, 0) on a bad facing. The Jump Barbarian calls Ahead a second time with distance 2 to find the square behind a blocker.

The cost comes from working in coordinate pairs. Each lookup rebuilds a square from x and y, and the type dispatch is a branchy switch. So I am giving each unit a square index, kept in step with x and y by a single MoveTo helper. Ahead becomes kStep.to[square][facing], returning -1 on a bad facing, and Own() reads the unit's own cell directly. Attack and JumpStrike take the square. Attack turns it back into (tx, ty) through kStep.at, but only when it wins and has to call RemoveUnit. The Jump Barbarian's second square becomes kStep.to[first][facing]. That gives the same square as stepping twice, and facing has already been checked by then.

For the sight dispatch I am using a table, kFighterSight, indexed by unitType minus Impassable, with eleven entries covering Impassable through Artillery. Open ground and water need the kind's own virtual, so they get two marker values above every real code. I could keep the switch and add a second one for the quick path. I prefer the table because LookAs and the new QuickLookAs then share one source of truth, and they cannot drift apart. The index is computed as unsigned, so a type below Impassable wraps to a huge row. The single check against std::size then rejects codes on both sides of the range and still prints kBadHumanType. QuickLookAs returns false on such codes so that the slow path prints the message. QuickEngage reports a no-op only for a valid, non-attackable target. The Amphibious QuickStep accepts Empty or Water but not Mine, because a mine needs StepOntoMine. The Scout and Scavenger get their own quick parts along the same lines.

I am moving Engage inline into the header, so that the common "nothing to attack" case costs no call. It keeps the bad-facing fallback to SquareOf(0, 0) and the same counter-defence, defence plus the own cell's defenceBonus. That means removing the old out-of-line definition from the .cpp file. The two SenseScouts variants switch to Own(). Everything that assigns x and y directly has to go through MoveTo, and StepOntoMine has to take a square. I still need to check that every spawn or placement path sets square, because a stale square would quietly break every lookup.

The table's order has to match the enum exactly. The comment describes it as "unitType + 2", so Impassable is probably -2, and I should confirm that against the enum before relying on it. Water at index 1 and Mine at index 4 are the entries that are easiest to get wrong.

Tests should compare Look, for every unitType from Impassable to Artillery plus codes just outside that range, with the old behaviour. They should cover both the near and far Scout-sensing kinds and the Amphibious kind's water view. They should pin down bad-facing handling, including Engage attacking (0, 0), and Jump moves and strikes across the wrap edge. They should also assert that square, x and y agree after every move, kill and jump.